The record list controller identifies its views by bare integers (0 to 3 and 11 to 14 for lists, 4 to 6 for catalogue windows). Meanwhile the command registry already names the same views with the `Vista` enumeration. This leaves two identities for one view, with magic numbers spread across the controller, the grid widget and their tests. A wrong or out-of-range number is only caught at run time, if at all. The list should be switched, queried and tested by the named views everywhere. Behaviour must not change: titles, datasets, columns, keys, filters and sorting stay exactly as they are.

Today `ControlLista::CambiarVista` takes an `int`. The number drives everything. `definicionVista(numero)` picks the definition, and `numero == 11` decides both the recalculation of pending receptions and whether the balance label shows. `soloDocumentosPropios(int)` picks key 550 when the number is 2 and 551 otherwise. `m_filtrosRejilla` keeps the grid filters keyed by that number. Only in `abridor` is the number turned into a `Vista` through `vistaDeNumero`, so the registry can be asked for the window. The tests follow the same habit. They call `CambiarVista(2)`, compare `vistaActual()` with 11, and loop over `{4, 5, 6}` to open the catalogue windows.

The root problem is that a view has two names. The registry and `registrarVista` already speak `Vista`, while the controller, `DefinicionVista::numero` and the `vistaCambiada` signal speak `int`. Every comparison against a literal is a place where 2 versus 3 or 11 versus 12 can be mistyped, and nothing catches it at compile time.

I could keep the integers and add named constants, or keep converting at the boundaries with `vistaDeNumero`, as `abridor` already does. Both options keep two representations alive. I would rather make `Vista` the single identity instead:
- `DefinicionVista` carries `.vista` instead of `.numero`.
- `CambiarVista`, `abrirCatalogo`, `soloDocumentosPropios` and the signal take a `Vista`.
- `abridor` takes an optional `Vista` directly.
- The filter map is keyed by `Vista`.

Before any view is chosen there is no current view, so `m_vista` becomes an optional. When switching, the old view's grid filter is erased only if there was a previous view. The catalogue views (Prioridades, ClasificacionDocumentos, ClasificacionDetalle) must still open their window and return early, leaving the current view, its column items and the balance label untouched. An unknown view with no definition still does nothing.

`SCOPED_TRACE` needs something printable, and a scoped enum probably does not stream. For the traces I use `numeroVista` to get a readable number. The test helper `guardarUsuarioActivo` is now called with `Vista::Requisiciones`, so its signature has to follow. Whether the saved switch still lands under the same settings key needs checking there. Beyond this file, the widget tests (`ListaRegistrosTest`) and the view table in `construirVistas` move to the enum as well. Any code that persists or receives a view number, such as the `vistaCambiada` slot side or saved settings, still needs a look so that stored values keep meaning the same view.

The tests should pin down that the behaviour is unchanged:
- Each list view still yields its title, dataset, row count and leading columns, and the balance label shows only for the accounting accounts.
- The catalogue views open their windows and leave `vistaActual()` at `Vista::CuentasContables`, with its 17 column items.
- Key 550 governs own-document requisitions and not quotation requests.
- The saved status, the department filter and the saved sort still follow each view.
- The grid filter is dropped when switching from quotation requests to requisitions and back, so all three folios reappear.
- The open and new commands check the same keys and show the same messages per view, while the account types need no key.